The single-line text box keeps its own hard-coded list of characters that break a line, separate from what the file writers refuse. The two can drift apart, so the box might accept text the writers later reject. The box should block exactly what the writers refuse, plus tabs.

Right now breaksLine in the widget switches over a fixed set of code points: tab, LF, VT, FF, CR, next line (0x0085), line separator (0x2028) and paragraph separator (0x2029). The validator rejects any of these. The writers for the files also refuse line breaks, but they decide that on their own. If one list gains or loses a character, the box and the writers stop agreeing, and a user could type something that then fails to save. I want one definition of a line break, in the store layer next to the writers, and the widget should call it. So I'm having breaksLine return true for a tab or for whatever store::isLineBreak says. The tab stays a widget-only rule. The writers probably accept it, but in a text editor it would look like a gap between fields.

In store/SingleLineValues.h, isLineBreak must cover at least the seven non-tab characters the switch handles today, or the box loosens without anyone noticing. I still need to check whether the writers already share a helper, and make them call isLineBreak too. A test should go through each of those code points plus tab and check that the validator rejects them. It should also confirm that ordinary characters, and a space in particular, still pass.